Printing always goes to the system's default printer. Page Setup offers no way to pick a different one, and nothing remembers a printer between runs. Print jobs also carry no useful name in the print queue. Users want to choose a printer in Page Setup and have that choice kept for the next start, falling back to the default if the printer has since been removed. They also want each job named after what it prints.

Right now the line printer's QPrinter is built lazily in printer(). For a PDF path it gets the file output and margins. Otherwise it is left on whatever the system default is. Page Setup runs QPageSetupDialog, which has no printer choice, and nothing persists. I'll give the line printer a pointer to a PrinterSetting. When the system QPrinter is created, or when the setting arrives after it already exists, the remembered name is applied. That happens only if QPrinterInfo still lists the printer, because a vanished printer would make every printout fail. After Page Setup is accepted, the printer's current name is saved back. A cancelled dialog must leave the stored name alone. I'm swapping to QPrintDialog because it has both a printer choice and the paper options. For job names, the interface's setDocumentName is implemented here and consumed in open(). An empty name falls back to a default constant, and the name is cleared afterwards so it doesn't leak into the next job.

Tests should pin down three things. Cancelling Page Setup keeps the old name. Accepting it stores the printer's name in the settings file. A remembered printer that no longer exists leaves QPrinterInfo's default in place.